The launcher checks the install folders for ones that ordinary users can write to, and it does this on every run before it even looks for Java. That scan holds back the server's start. The warnings should still reach the log on every run, but only after the server has had its chance to come up first. A server that is slow to open its stop port must not hold the check back indefinitely. The overall limit on waiting for the server to become ready must stay as it is.

Today `RunLauncher` calls `WarnOfWritableInstallFolders(FolderWarnings::kLog)` right after the log-path warning and before `FindJavaRuntime`. The folder scan therefore runs in front of the server's creation. `WaitForServerReady(server, stopEvent)` takes its own `GetTickCount64` reading when it is called and returns `kGaveUp` once `kServerReadyWaitMs` has passed since then.

I want to start the check once a fixed delay has passed since the server's creation, whether or not the server is ready by then. The natural way is to split the wait in `ExecuteServerProcess` into two calls: wait up to the delay, start the check if that times out, then keep waiting. If the second call restarted its clock, the server would get the delay plus `kServerReadyWaitMs`. So `WaitForServerReady` should take the server's creation time and an `untilMs` bound, and both calls should measure from that one `startedAt`.

The inner probe loop must also stop at `untilMs`, not only at `cycleEnd`, or the first call could overshoot the delay by up to a cycle. The first call's time-out is no longer giving up, so `kTimedOut` is the better name for the result. If the server comes up early, the wait after readiness has to sleep out the rest of the delay before starting the check. If the server ends or a stop is requested first, no check should start. The check's declaration leaves this header for a permissions header. The installer's console warnings probably need to follow it there.

Tests should pin down three things. The ready wait still ends `kServerReadyWaitMs` after creation. The check starts at the delay, whether the server became ready before it or not. No check runs when the server exits before the delay.